The script subcommands (run, template, reference) each write their own error lines to standard error. Each one builds the "tarvex-cli script …: reason" text by hand and picks its own exit code at every failure point. This repeats the same pattern many times, and it can drift from the way other commands report errors. Those other commands (history, estimate, scenarios import) are moving to one shared way of reporting refusals and run failures. The script commands should report their errors the same way. The messages and exit codes users see should stay the same.

Today every failure path in runScript, printTemplate and writeReference streams the prefix, the reason and a newline into context.err. Each then returns ExitUsage, except one path. There are five such blocks in runScript. They cover a parse failure or a wrong positional count, an unreadable script, an unreadable answers file, a bad tugs table and a bad --var. There is one in printTemplate. writeReference has two: a parse failure, which returns ExitUsage, and a failed AtomicFileWriter::write, which returns ExitRunFailed. The prefix string is repeated in every block, so a typo or a later wording change would have to be fixed in each spot.

The history parser, the batch estimate command and the scenarios import now go through a shared CommandCall. It takes a prefix, a usage text and the context, and it has refuse for usage-level failures. It probably also has runFailed for failures at run time. I want the script commands on the same footing. Then the format of "prefix: reason" lives in one place.

In runScript and writeReference I build one CommandCall per call, with the subcommand's prefix and an empty usage. All the failure branches but the failed write in writeReference then collapse to a single return command.refuse(...). An empty usage matters here. The old code never printed usage after these errors, and refuse, as the history parser's old version did, writes only the prefixed reason and a newline. I still need to confirm that CommandCall::refuse leaves out the usage text and does not print it even when it is empty. I also need to confirm that it returns ExitUsage and that runFailed returns ExitRunFailed. In printTemplate only one failure path exists, so I make a temporary CommandCall inline and do not hold a named local.

I keep the reason strings exactly as they are. That means "one script file expected" and "unexpected argument" as fallbacks when parser.errorText() is empty. The tugs failure keeps its path-prefixed form when the bytes were read and the bare error when they were not. The --var message has to be rebuilt as one QString rather than streamed in pieces. It reads "bad --var " plus the assignment, then " (known: ", the joined variable names, and ")". The old stream ended with ")\n", so the closing parenthesis goes into the string and refuse adds the newline. I am not moving these commands to CommandCall::parse or its help handling. The QCommandLineParser setup stays as it is, and only the reporting changes, which keeps the behaviour the same.

I also add the CommandCall.h include. I need to check that CommandCall's constructor accepts an empty QString for the usage through {}. refuse and runFailed must be const, since I call them on a const local and on a temporary. Any includes that become unused, such as one only pulled in for the exit codes, are worth a check, though this file seems to need little cleanup.

Tests should pin the exact stderr text and exit code for each path. Cases are a missing script file argument, an unreadable script, a missing answers file, a malformed tugs table with and without readable bytes, a --var with an unknown name or a non-numeric value, an extra positional to template, and an extra positional to reference. A reference --out into an unwritable location should give the run-failed code. Each test should assert that no usage text follows the message.